The cloud service tells clients whether an update exists, but it cannot tell one installation from another and accepts no word back about how an update went. Staged rollouts and halting bad releases need both. Requests from older updaters, which send no installation id, must still be served.

RequestEnvelope currently checks the signing headers and timestamp and parses the body into a JSON object with required string members, giving result codes up to BadMember = 4005. It knows nothing about which installation is asking. To place clients in a rollout bucket and to take outcome reports, I need an installation identity at this same level. That identity comes from an "X-Installation-Id" header. A static helper, installationId(request), returns the header only when it is exactly 32 characters, all digits or lowercase a–f. In every other case, including when the header is absent, it returns an empty QString. Returning empty rather than failing lets checkVersion keep serving older updaters.

The report route is different, because it needs an id, so I add MissingInstallation = 4006 for that case. I also add ReportsBacklogged = 4007, probably for when the report writer cannot keep up. CloudServer gains the report route, takeReports and queueReports, and buildAnswer takes the release gate. Tests should pin down several things: a well-formed id is accepted; uppercase, wrong length or missing ids all come back empty; checkVersion still answers without the header; and a report without an id gets 4006.